Refreshing the law index is too slow on its most common path, when nothing has changed. Every call does heavy work to learn that no work is needed. It recomputes the bank's fingerprint more than once, runs citation extraction over every text field even where no citation can appear, and checks for new answers with several separate lookups. Refresh should stay cheap when the bank and answer log are unchanged, and should leave the index, totals and stored marks exactly as they are today. It should still rebuild and add answers correctly when something has changed.

Today `LawIndex::Refresh` opens a transaction and calls `fingerprint(*t)` to compare against `storedFingerprint(*t)`. If they differ it calls `rebuildIn`, which ends by calling `fingerprint(t)` a second time in order to store it. `Rebuild` goes through the same `rebuildIn`. Inside the rebuild, every text column of every row (Topic, the options, Analysis) goes through `LawCitations::Extract`, although most fields hold no cited title at all. After that, `addAnswers` runs on every refresh. It calls `TableExists` for `tb_AnswerLog`, queries `max(ID)`, calls `TableExists` again for the totals, and queries the stored log mark. Finally `Refresh` always rereads `bank.textEpoch()`.

The fingerprint fix is simple. I compute it once in `Refresh`, use that value for the comparison, and pass it into `rebuildIn` to store. `Rebuild` passes `fingerprint(*t)` itself. The extraction fix rests on one fact: every cited title opens with 《 (U+300A). A field that lacks that character cannot yield a citation, so a cheap `contains` check before `Extract` skips the parser for most fields without changing the result. The law sets built from case rows through `caseLaws` do not depend on this and stay as they are.

For `addAnswers`, I want the nothing-new case answered on a single connection. One `sqlite_master` query finds which of the two tables exist. One scalar query then compares `max(ID)` of the log with the stored mark cast to an integer. I could keep the `TableExists` helpers and the `bank.query` calls, but each of those probably costs its own round trip, and the point is to reduce round trips. If the log is missing, or the totals exist and the mark equals the top ID, the function returns early. Otherwise it falls through to the existing transaction. It returns true only when it actually wrote.

That return value lets `Refresh` avoid reading `textEpoch()` again when nothing happened. If neither a rebuild nor an answer write took place, it records the epoch it already read earlier in the function. Otherwise it reads the fresh one, because new tables move the epoch, and that comment still holds.

Several edge cases need care. If the state row is missing, the subquery yields null and the comparison is null rather than 1. That probably reads as 0, so the slow path runs, as it should. The scalar query reads `tb_LawIndexState` only when the totals table exists. I believe both are created in the same transaction, since `kCreateState` runs before the totals are written, but that should be confirmed. The table-name literal in the `sqlite_master` query should match `LawIndex::kTotals`, and I should check that it does. A log begun anew is shorter than the mark, so the comparison fails and counting restarts from its start as before. The 《 shortcut is only valid if `Extract` never matches anything without that character, and I need to confirm this against `LawCitations`.

Tests should pin down several things. A refresh on an unchanged bank must not rebuild, so `builds` stays put and `Refresh` returns false. It must also leave the totals and log mark untouched. Appending answers must add exactly the new ones, and resetting the log must count from its start. Texts with citations must index the same laws as before, while texts without 《 contribute nothing. After a rebuild, the stored fingerprint must equal the one used for the comparison, so the next first look does not trigger a second rebuild.